The dashboard's "グラフ" button only opens the text summary; no chart of a pupil's progress ever appears. Teachers have no way to see a whole grade at once, level by level, with clears and results, and no way to save chosen pupils' sheets to files. Separately, when the dashboard is closed while it waits to repaint its cover or busy panel, it carries on filling a screen that is gone. Wanted: progress charts beside the summary, a teacher-only class overview that follows the grade filter, PDF saving for teachers, and each refresh stopping once the screen is closed.

Today `Command17_Click` simply shows `Picture11` for the current pupil and draws its sheet, and `perPupilView` calls it directly, so the per-pupil heading and the "グラフ" button do the same thing. `showCover` and `showBusy` return nothing and end with `yieldEvents()`. The list fillers `成績表示`, `bestTimesView` and `rankingView` yield the same way. During any of those yields the user can leave the screen, and the code after the yield keeps running against a dashboard that has been closed.

For the close problem I'll switch every yield here to `screens::yieldFor(this)`, which reports whether the screen is still open. `showCover` and `showBusy` will return that result and be marked nodiscard in the header, so every caller has to deal with it. `activate`, `startLevel`, `Command1_Click`, `Option2_Click` and `Option1_Click` then return early on false. A flag checked later would also work, but returning at the point of the yield is simpler and keeps each function's state consistent. The scope guard in `startLevel` still clears `starting_` on that early return. The panel side gets the same treatment: `PupilTimesPanel::Command24_Click` now checks `screens::isOpen` after reading the results.

For the charts I'll add a `ProgressChart` as `Picture12`, placed to the left over the first columns. The panel already makes the summary, so it should also work out the charts, but only when they are wanted. Computing them on every sheet draw would be wasted work when nothing shows them. So the panel gets a `chartsWanted` flag and a `chartsDrawn` signal, and the dashboard feeds the result into `Picture12`. I'll split out `openSummary`. `perPupilView` calls it without charts so the level lists stay visible. `Command17_Click` sets the flag, shows the chart, then opens the summary. Closing the panel with "戻る" (the new `closed` signal) and switching views in `Option2_Click` both go through `hideCharts`, which clears the flag and hides the chart. In `openSummary` the chart is raised above the panel if it is showing, and the password panel is still raised above everything.

The class overview is a `ClassOverviewPanel` built with the same grade-filter callback. `Command26` sits in the heading next to `Command17`, and `Label6` moves right and gets narrower to make room. `Command26_Click` bails out unless the button is visible, because the button is teacher-only and a key path could probably reach the handler anyway. The overview has to stay current. It refreshes after `RecountAll` in `activate` and after a grade change in `Combo1_Click`, and it is hidden when a non-teacher activates the dashboard so a pupil never inherits a teacher's open overview.

The teacher test used to toggle only `Command8` and `Command24[1]`. Now that "PDFに保存" joins "印刷", I'll let the panel own that choice through `setTeacherButtonsVisible`. The panel's layout shortens `List2` to fit the new button. `SavePdf_Click` and the PDF page code live in other files and still need a look on their own.

Tests should pin down these cases. Closing the screen during `showCover` stops `activate` before `RecountAll`. The per-pupil view opens without charts, and "グラフ" opens with them. Pressing "戻る" or switching options hides the chart and clears `chartsWanted`. `Command26` and the overview are hidden for pupils. Changing the grade refreshes an open overview.